When a split clip is rebuilt but one of its later pieces was overwritten by another file, the clip comes back with zeros after its own bytes. Nothing records how far it actually plays. We want the scan state to keep how many seconds of how long such a clip plays, so the list, the JSON and the report all say so. A later run reloading the cache should say the same.

The rebuild step now fills in `plays` and `lasts` on a damaged clip's FoundFile. But SaveScanState only writes a file's line, an optional pieces/indexRebuilt tail, and a "parts" line. LoadScanState reads nothing matching. So after a reload the figures are lost, and the test's check that DamagedFinds gives the same rebuilt text as the live run would fail. I'll add an "incomplete" line after the file's line, written only when `lasts > 0`. It holds plays and lasts as whole tenths of a second, rounded by adding 0.5, which avoids writing doubles in a text cache.

On load the line follows the same pattern as "parts". It attaches to `ctx.found.back()`, and it counts as damaged if there is no preceding file, if the field count isn't 3, if either number fails `wholeNumber`, if `lasts` is zero, or if `plays` exceeds `lasts`. Those cases but a zero `lasts` can't come from the writer; that one comes when a clip's `lasts` is above 0 but under a twentieth of a second. Dividing by 10 restores the values to within a twentieth of a second, which is enough for the "of 4.0 s" text. A test should pin down the round trip: the rebuilt text after reload matches the live one. Rejecting a malformed line probably deserves its own check too.